Command handlers such as getsum return a bare int, and each one uses its own magic numbers: -1 for an error, 0 for success, and 27 when the user cancels after a floating-point fault. The meaning of each value lives only in convention, so a caller or a new command can easily mix up "failed" with "user aborted". Every command entry point, getsum included, should report its outcome through one shared, named status vocabulary for done, error and abort. Callers can then tell these outcomes apart by name, and the meaning stays the same across all commands.

Today getsum returns an int. The usage helper getsumusage drops the rest of the statement, prints the format text and returns -1. In the main body, `status` starts at 0 and becomes -1 when periodsums fails or when writeRecords cannot write the target vector. After the loop, if a floating-point fault has been raised, the message box is shown, and a Cancel answer turns a still-zero status into 27. The value 27 is presumably the Escape key code leaking through as "abort". The other commands (vccmd, vfcmd, rascmd, vmatdatacmd, vmakerun) repeat the same -1/0/27 pattern, which is why it needs to be named in one place.

I am including the shared command header in interp/command.h and changing getsum and getsumusage to return its status type. The literals become statusError, statusDone and statusAbort. I am keeping the control flow exactly as it is: the same early breaks, and the same rule that a Cancel after a fault only upgrades a successful run, never an error. The check `status == 0` stays as written. It still compares against zero, so it relies on statusDone being zero. That is probably true, since rascmd's lambda also compares `status == 0`, but I should confirm it in the header, or switch the test to statusDone for clarity. I am not changing this file into an exception or enum-class design. The neighbouring files keep a plain comparable status, and rascmd wraps legacy int results with asstatus, so a lightweight named type fits better than reworking error propagation.

Besides this file, getsum's declaration has to match the new return type, and whatever dispatch table calls it must accept it. I still need to check where getsum is declared and dispatched.

A test should pin down three things. A malformed getsum reports the error status. A normal run reports done. A write failure reports error and not abort. If the fault path can be driven, Cancel after a clean run should yield abort, and Cancel after an error should keep error.